When a report is destroyed while a preview control outlives it, the preview keeps pointers to the report and its prepared pages. It can then still draw them, hit-test them, search them or react to keys. If the report goes in the middle of a run, the preview also stays "running" and its window cannot be closed. The preview should forget the destroyed report and its pages, drop that report's tabs, stop running and show an empty view. It must not clear pages it no longer owns, and the pages of another report it shows must stay untouched.

Today `TkvlPreview::ReportDestroyed()` takes no argument and is not part of the custom preview interface, so the report destructor never reaches it. That destructor only calls `UnInit(FPreviewPages)` and `SetPreview(nullptr)`. Even if it were called, it runs `Clear()` while `PreviewPages` still points at the dying report's store. That probably clears or touches pages through a pointer that is about to dangle. It also leaves `FRunning` set, the close guard on, and the tabs of that report in `FTabItems`. I want the base interface to get a virtual `ReportDestroyed(TkvlReport*)` with an empty default. The report destructor keeps its own copy of `FPreview` before `SetPreview(nullptr)` clears it, and then calls the hook with `this`.

In the preview, I first drop every tab whose `Report` is the dying one. `UnInit` already erases by `PreviewPages` and then trims `FTabs` and resets `FInitialized`. I'll pull that tail into a shared helper that takes a predicate, so both paths stay the same. If the preview currently shows another report, I stop there. Otherwise I null `Report` and `PreviewPages` before anything else and set `FRunning` to false. Then I release the guard with `guardClose(false)` and let `attachPages()` hand the now-null pages to the workspace and thumbnail. Only after that do I call `Clear()`, so it clears the view alone and never the store. The order matters, because `Clear()` with the old pointer still set is exactly the fault.

In `UpdatePages`, I also want the layout done in one pass. Today it clears both page lists, adds every page, then runs `CalcPageBounds` over them all. Instead, each page control gets the width and count up front, places pages as they are added, and finishes afterwards. When thumbnails are hidden or a run is on, the strip is just cleared, as before. `EndPageLayout` on the thumbnail in that branch still needs a look to confirm it is harmless.

The test fixture destructor must tolerate a report that was already reset. The new test should cover a report freed mid-run while a store that outlives it gains pages. It should check that `Report` and `PreviewPages` are null, `Running()` is false, and there are no pages, tabs or initialized state. After that, painting, clicks, mouse moves, F3 and End must reach nothing in the store. The store's count must stay unchanged, and the window must close.